The layer II decoder picks its fastest requantize and synthesis code from the processor's kernel level, but it tops out at AVX2, so AVX-512 machines leave half their vector width unused on every frame. I want AVX-512 forms of both steps, chosen automatically when the active kernel level reaches AVX-512, with output bit-identical to the portable form. They must be tested on the same cases as the existing forms, skipped on processors without AVX-512, and must never read scale factors for subbands that carry no bits.

The AVX2 requantize file defines its own per-channel constants. It has a struct of 32-lane arrays holding h, a shift of 15 minus the trailing zeros of h, d, c minus 32768, and one scale row per part. It also has a fill routine that reads them from the frame allocation. For an uncoded subband every entry is 0, which zeroes its values. Just as important, the scale factor table is only indexed when the subband is coded. An uncoded subband's scale index comes from nowhere in the bit stream and may hold anything.

An AVX-512 requantize working sixteen subbands at a time needs exactly the same constants. Copying the struct and fill routine into a second file would let the two drift, and the uncoded-index rule is easy to lose in a copy. So I'll move them into a shared header as a lanes struct with its fill function. The AVX2 file then includes that header in place of `layer2_tables.h` and drops its own copy and the `<bit>` include. Its loop stays the same: groups of eight from `(sblimit + 7) / 8`, 32-byte aligned loads. One thing still needs a look: 512-bit aligned loads want 64-byte alignment, so the shared arrays' alignment has to suit both forms.

Dispatch gains an AVX-512 branch ahead of AVX2 for requantize and synthesis, and the headers declare the new forms. In the requantize test, the AVX2 boolean flag becomes a required kernel level, so one skip check covers every form and names the missing level. I'll add a case that fills all scale indexes with 0xFF. It then codes every third band with a real index and compares each form against the portable one at sblimit 30. That pins down that uncoded bands are never looked up, and 30 also exercises a partial last vector group. The synthesis test gets the AVX-512 form plus a full-scale case at 32 subbands that clips both ways.